Today the second-chart window's "2nd Person" box works out the main menu's new captions and enabled states itself and hands them to the rest of the program. The menu's own items should follow the box instead. The input windows should only report whether the box is ticked, so the menu logic lives in one place.

Right now `InputWindowLinks::SecondPersonChanged` receives the tick state plus an array of nine `MenuItemChange` entries built by `SecondPersonMenuChanges`. That array names menu controls by string, carries captions and enabled flags, and so ties the input code to the main window's menu layout. The main window now binds commands by `CommandId` and can switch the captions itself when `SetSecondPerson` is called. The array is therefore redundant, so I am narrowing the link to `void(bool ticked)` and deleting the struct and the helper.

In this input fixture, the recorder of (ticked, first caption) pairs becomes a plain `secondPersonTicks` vector of bools. The second-person test then checks that a tick followed by a clear reports true, then false. Caption assertions move to a main-window test that tick and untick restore the transit captions. The fixture still installs its recorder only when the caller supplies no link.